The simulated driver cannot yet reproduce some behaviours of the real driver that the client code has to handle. A pended control request always completes on its own after its delay, so nothing can model a request that waits until it is cancelled, its connection closed, its device unplugged or the driver unloaded. Callers also have no way to cancel a pended request, and the stats do not count cancellations. A newly attached control client is never told about devices that are already present. Tests need all of these to check cancellation, unplug and time-limit handling.

In the driver state header, SimCompletion carries a pended flag and a delayMs measured from the moment the request is issued. That delay always runs out, so the completion thread always finishes the request by itself. To get a request that only ends through some outside event, I want a sentinel delay value, kSimNeverMs set to 0xFFFFFFFF. The other choice would be a separate bool on SimCompletion, but that would make every rule and every initializer carry an extra field that almost nothing uses. The highest uint32 value is not a delay anyone would pick on purpose, so I am reserving it and saying so in the delayMs comment. The scheduler still needs a look: it must never turn that value into a deadline, or it will overflow or fire far in the future instead of never.

A new Cancel entry point on the driver completes matching scheduled kCompleteControl work right away with ERROR_OPERATION_ABORTED. It counts each cancelled request in a new stats.cancelled field, kept separate from pended. If nothing matches, it reports ERROR_NOT_FOUND. I also want to use the system ERROR_OPERATION_ABORTED rather than a local copy of that constant. Separately, a control client that sets mode 2 with a notify event should get a 3030 for the devices already present. That only happens when the new announceDevices flag is set. The flag defaults to false so existing tests see no change in behaviour.

Tests should cover several cases. A request with a never-ending completion should complete only when the device is unplugged. Cancel by overlapped structure, and by null for the whole connection, should increment cancelled. The announcement should reach new control clients only when the flag is on and devices are present.